A document holds tens of thousands of text elements, and each text plus its editing record takes more heap than needed. A few bytes too many push them into jemalloc's next size classes. Texts and their records, and class elements, should fit the smaller allocation classes to cut per-document memory.

Today each text element stores its XML element name, text_tag, as a std::string holding "text", "label", "name" and so on. It also holds its editing record, a CtrlDataForITextEditable, through a shared_ptr made by create(). That shared_ptr costs a control block and two pointers inside the text, though probably nothing else shares the record. Every tag a text gets is a string literal, so a const char* does the job and keeps the object small. A unique_ptr made with make_unique gives the record an allocation of its own with no counts. copy() then returns a unique_ptr too. Inside the record I reorder the fields: m_ink_serial goes next to the optional, and m_is_editing moves to the end, so padding stops making the record bigger.

Tests that compare text_tag need EXPECT_STREQ, because a pointer comparison would be wrong. Callers that assign a tag must only ever pass literals or other strings that outlive the program's texts, and those call sites still need a look. New tests should pin the sizes to the classes. sizeof(ModelTextElement) plus the 16-byte make_shared block must stay at or under 448, the record at or under 160, and a ClsClassElement plus 16 at or under 512.